Set folders inside a data folder need a name order that a person would expect and that never changes. Names should compare without regard to letter case, and runs of digits should compare as numbers, so that "set2" comes before "set10". Two names that differ only in case or in leading zeros still need a fixed order, so the tree that is built does not depend on how the folder happens to be listed.

This file currently holds only small text helpers such as TrimRight, and nothing in it compares names. The data folder load is becoming a job that lists the sub folders of the data folder, reads each set folder on its own, possibly on several threads, and then assembles the tree. For the result to be reproducible, the list has to be sorted by a comparison that is a strict weak ordering. I'll expose a single NameOrderLess function, probably declared in the Strings header, and keep the three-way CompareNames, the digit-run helper and ASCII case folding in an anonymous namespace.

Digit runs are compared as strings after their leading zeros are dropped, keeping one zero so that "0" still has a run. Among runs without leading zeros, the shorter one is the smaller number. This means arbitrarily long runs never overflow, which parsing them into an integer would risk. Non-digit bytes are folded to lowercase for 'A' through 'Z' only and compared as unsigned, so Shift-JIS high bytes sort after ASCII. A Shift-JIS trail byte in the letter range can fold too, which may make two different names compare equal. To keep the order total anyway, any tie ("A1" against "a01", or "007" against "7") falls back to a plain byte comparison. When one name runs out first, that name comes first.

Tests should pin down:
- "set2" before "set10"
- names that differ only in case, or only in leading zeros, getting a defined order both ways
- very long digit runs
- a name that is a prefix of another
- empty strings